Several test files no longer match the project's clang-format style. In this mode-select widget test, a loop over cases and a long description assertion are wrapped differently from what the formatter produces. As a result, a format check flags these files and unrelated edits pick up whitespace noise. The tests should be reformatted to match the formatter exactly. Test behaviour should not change.

In the mode-select widget test, the range-for over Case values in SelectionFollowsInitializeAndSetRecoveryMode breaks its braced list partway and continues it under the opening brace. The formatter wants the whole initializer list on one line after the colon, with the list moved to an indented continuation line. In RemoteTextsForMode3ChangeOnlyThatTile, the EXPECT_EQ on Description(5) overruns the column limit. It needs to break after the first argument so the long HTML string sits aligned under it. None of the values change, including the kModeDeep, kModeNone and kModeDeleted cases and the expected strings. This is purely a layout fix.

I apply the formatter's output as-is instead of hand-tuning wraps. The same pass touches sibling test files: single-line struct Case definitions get expanded, short function bodies get collapsed onto one line, and some wraps get re-flowed. Those files change too. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check over the tree should report nothing.